Installing the end-session signal handlers starts a background thread that stays for the life of the process, plus a second thread when the grace time runs out. A program that only wanted its termination signals handled becomes multi-threaded. That matters to programs that fork afterwards or count their threads, and a forked copy needs special handling to get a watcher of its own. The grace time should keep its behaviour without any extra threads. A launcher that blocks or ignores the alarm signal must not switch the grace time off.

Today InstallEndSessionSignals calls StartGraceWatcher once per process id. StartGraceWatcher initialises a semaphore and creates a detached thread with every signal blocked. That thread waits on gGraceStart and, once posted by StartGraceTime, sleeps on the monotonic clock until gFirstRequestAt plus kGraceSeconds. It then checks gRequestsForgotten to see whether the request was forgotten meanwhile. If not, EndAfterGraceTime spawns yet another thread to write the grace line and polls for up to 200 ms before EndAtOnce with the first request's signal. It works, but it pays for a permanent thread and needs the pid bookkeeping in gGraceWatcherOf and installedIn so that a forked child builds its own watcher.

I want the kernel's per-process timer to keep the grace time instead. StartGraceTime runs from a signal handler. There it can install a SIGALRM handler and call alarm(kGraceSeconds), since both are async-signal-safe. Installing the handler at request time, not at startup, overrides a SIG_IGN the program may have inherited. That keeps the guarantee the old comment made about launchers. Blocking is a per-thread matter, so InstallEndSessionSignals unblocks SIGALRM on the thread that installs the handlers. Threads made later inherit that mask, and the alarm has at least one thread to land on. Forgetting a request becomes alarm(0), which cancels the timer outright. The forget counter and its compare-after-sleep dance go away. Because an alarm is not carried into a forked child and there is no thread to rebuild, a plain static bool replaces the per-pid guard.

The grace line still must not hang the ending on an unread terminal or a stalled pipe. Without a writer thread, I write from the handler itself. First I set SIGPIPE to ignored, so a gone reader yields EPIPE rather than a different exit status. Then I arm ITIMER_REAL for 200000 microseconds and write. The SIGALRM handler uses SA_NODEFER, so that timer can re-enter it while write is blocked. gGraceLineStarted, a volatile sig_atomic_t, tells the nested call to go straight to EndAtOnce with the same status. If the write returns first, the outer call ends the process the same way. alarm and setitimer share the one real timer. Re-arming it inside the handler is therefore consistent, not a second clock.

There are edge cases to watch. If gFirstRequestSignal is somehow zero when the timer fires, SIGTERM is the fallback, as before. If the program uses alarm or ITIMER_REAL itself, this now competes with it during the grace window. That probably deserves a look across the project. Some threads may still block SIGALRM, but the installing thread does not, so delivery should still happen, unless that thread later blocks it again. The headers change too. pthread.h and semaphore.h are no longer needed for threads, but pthread_sigmask is still called. I need to make sure the signal header in use declares it, and add sys/time.h for setitimer.

Other pieces need checking. Whatever else used MonotonicMilliseconds or gFirstRequestAt still needs them. The forked-copy comments and any callers that relied on the watcher being per-pid should be reviewed.

Tests should pin down several things. After a termination request that the program ignores, the process ends with that request's signal after the grace time and prints the line. The same must hold when launched with SIGALRM ignored or blocked. With stderr on a pipe nobody reads, or a closed reader, the process still ends promptly with the request's status. A forgotten request lets the program run past the grace time. And installing the handlers leaves the thread count unchanged.